The three page-cipher entry points (EncryptPage, EncryptPages, DecryptPage) handle errors and ids inconsistently in shape. EncryptPages carries its own copy of the id range check and the try/catch that the single-page paths share through a member-pointer helper. So the rule "an unknown cipher id is a no-op that succeeds, and any exception becomes false" lives in two places. Those copies can drift apart. I want the rule held in one spot and all three functions to route through it, with no change in behaviour.

Today TransformPage takes a cipher id, a buffer, a length, the password and a pointer to a TCipher member taking (uint8_t*, size_t). It returns true for an id outside 0..kCipherCount-1, calls the member on KeyedCipher's result inside a try block, and maps std::exception to false. EncryptPage and DecryptPage go through it. EncryptPages cannot, because EncodeBuffers takes a span of buffer pointers, not a single pointer. So it repeats the same range check and try/catch inline. That duplication is the whole problem.

I could add a second member-pointer overload for the span signature. But that just grows the set of helpers per signature. Instead, I'll make the helper a template, WithKeyedCipher. It takes only the id and password, plus a callable that receives the TCipher&. Each caller passes a lambda that captures its buffer or buffers and length by reference and calls the right method. The lambda runs synchronously inside the helper, so reference capture is fine. The order stays the same: the range check comes first, then KeyedCipher inside the try. So a password-keying failure that throws std::exception still yields false, as it does now. A short comment on the helper states the contract.

Nothing outside these functions should need to change. The public signatures stay identical, and TransformPage was a file-local helper that is probably unused elsewhere, though I'll grep for it. Tests should pin down three things for all three entry points. An id of -1 and an id of kCipherCount return true and leave the buffers untouched. A valid id round-trips through EncryptPage and DecryptPage. EncryptPages gives the same bytes as EncryptPage on each buffer.